The runtime's wait screen always says "waiting for debugger to connect ...", even when no script debugger is listening. That misleads the user, who then waits for a connection that can never come, when in fact only an upload or the play button will move things on. Also, when the entry script fails to start (the file is missing, it has a syntax error, or it throws), the wait screen just stays up with no explanation. The status line should say what the screen is actually waiting for, and when the entry script fails it should name that script and say why.

Today `_statusText` starts as `kWaitStatusText`, and `connectWaitLayout` puts that same constant on the status node, so the debugger wording appears no matter what. The layer's `update` polls the file server every frame and feeds `nextStatusText(_statusText, currentUploadName())` back into the label. `runEntryScript` just returns whatever `runScriptFileNamedBy` returns, so a failure leaves nothing visible behind. I'll add a second wording for when the debugger is off and a small helper that picks between the two. `connectWaitLayout` gets a `debuggerOn` parameter defaulting to true, so existing callers and tests keep the old text. The constructor decides the value from `debuggerListenPort() != 0` and passes it to both layout passes, the unplaced one and the placed one, and seeds `_statusText` the same way.

To report a failure, `runEntryScript` needs a way to reach the layer on show. A single static `current()` pointer is set in the constructor and cleared in the destructor only if it still points to this layer. That is simpler than threading the layer through the runtime, and it is fine because only one wait screen exists at a time. `showStatus` writes the text. The catch is `update`: it runs every frame and would overwrite the message. So I'll remember the last upload name in `_uploadName` and only recompute the status when the name changes. A failure message then stays until a new upload starts. The header comment on `nextStatusText` gets a note saying so.

Tests should pin down the debugger-off wording where no debugger listens. They should also cover missing, syntax-error and throwing entry scripts, each showing "main.js failed: …" in both the label and `statusText()`, with `entryScriptFailure()` matching. A good script should start with an empty failure.